The message bar's success, failure and notice colours are hard-coded RGB values, so they bypass the app's palette. Other screens are also moving toward naming palette roles instead of passing raw colours. The bar should express its colours as palette roles, keeping the same fixed, non-night look, so QML resolves them consistently with the rest of the theme.

Today MessageBar::showSuccess, showFailure and showNotice pass literal QColors into show. Those are pure green on black, pure red on white, and amber on black. The bar exposes them as QColor background/foreground properties. The header already documents these as fixed colours that do not follow the night palette. Still, they live outside the palette, unlike the settings and download screens, which are switching to role names via paletteRoleName. I'll make show take PaletteRole values instead. Success becomes FixedGreen on OnAccent, failure FixedRed on FixedText, and notice FixedAmber on OnAccent. The members default to FixedGreen/OnAccent.

Using the Fixed* roles rather than the night-aware Green/Red/Amber preserves the "do not follow night" behaviour. The header changes alongside. It drops the QColor include for the palette header. QML gets backgroundRole/foregroundRole string properties, and the QML binding needs updating to resolve those names. A test should check that each show* variant reports the expected role names and that they stay the same when night mode toggles.